The command line formats a finished chart in several places, and each one pulls its facts out of the raw calculation separately. The table, the JSON, the batch CSV and JSON lines, the report, the RTF and the PDF each work out dates, zones, places and notes again. Batch mode even keeps a hand-written fast JSON writer that must be kept in step with the ordinary one. Every output format should render one shared description of the chart, so that the formats cannot drift apart.

Right now formatTable takes a Calculation and rebuilds everything itself. It formats the clock with snprintf, has its own placeText and houseSystemLine helpers, looks up zoneTable() by zonePosition, and calls plausibilityNote for row zones. The batch code has its own csvField, shortest and appendNumber/appendString helpers, plus fastJsonLine, which duplicates formatJson's object and has to be checked against it once per block. That is many copies of the same facts, and any field added in one place can be lost in another. I'm switching the output functions to take a ChartDescription, which already holds name, birthAsEntered, coordinates, universalTime, modelTitle, an optional place, and a ZoneDescription with source, zoneId, rowText, daylightSaving, offsetSeconds, abbreviation and an optional note. Each format then only renders it.

JSON moves out of this header, probably into a separate chart-JSON unit that both the batch code and the main entry point include. CSV becomes public here: csvHeader, csvLine and csvField, so that batch mode stops owning a private copy. csvField has to keep its quoting rule: it quotes text containing a comma, a quote, CR or LF, and doubles any embedded quote. The charconv include probably follows the number formatting into the output file. Tests should pin the table text for both zone sources, including the note and the ", for zoneId" suffix. They should also pin csvField quoting and the header column order.